The caption table in tickNameOf packs all four file-to-caption pairs onto one long line. The test file packs its tick-name cases and bonus-set loop the same way. Each pair should sit on its own line so entries are easy to scan, diff and extend, and nothing about the behaviour should change.

tickNameOf upper-cases the file name and keeps the stem up to the first dot. It looks the stem up in the static kCaptions table and returns the matching caption, or the stem itself when there is no match. The table's four entries (ACTIVITY, HOLIDAY, MISC1, MISC2) run together on one wrapped line. That layout makes adding a caption or reviewing one awkward. I'm putting one pair per line, aligned under the opening brace, which is what a formatter does once the initializer no longer fits on one line. I'm keeping the table's contents, its order and the lookup loop exactly as they are. No edge cases move: multi-dot names still cut at the first dot, and names without an extension still come back whole, upper-cased.

The test file gets the same treatment. The cases array goes to one case per line, and the long for-loop in the bonus-set test splits its body onto a second line. The existing expectations, such as "SEA" for Sea.Shells.icl and "NO_EXTENSION", already pin the behaviour down. Since this is layout only, no new test is needed.